Job items travel as plain strings today. A CD track is a text "NN" plus a title that has to be split apart again, and a file is a bare path. Jobs should instead carry typed items that hold the track number, the title and the source. That way the runner, the job window and the command line stop parsing strings, and a malformed item cannot be misread.

Right now RunJobInTerminal, TJobRunner and TRipForm all take a QStringList. TJobRunner::TrackTitle runs SplitJobItem on the string to get the base name. FileResult and ItemName read the raw string through items_.value(item), which quietly returns an empty string when the index is out of range. So the meaning of each item depends on the job kind and on a string format, and every reader has to know both. I am switching these signatures to JobItems, a vector of JobItem declared in common/JobItem.h. RunFileJobCommand builds its items with JobItem::File and the absolute path. Within TJobRunner, TrackTitle, TrackNumber and SourcePath do bounds checks that match the old value() behaviour, and TrackNumber returns 0 for a file item.

Because the container is now a std::vector, isEmpty and size turn into empty and ItemCount. I am renaming timer1_ and the TRipForm widget members while I am in these files. The callers that build CD track items probably need updating as well. Tests should confirm that file jobs still derive their result names from the source path, that recorder jobs still write beside the source, and that an out-of-range index yields an empty title or path and track 0.